Several CLI test files each define their own copy of a struct holding an exit code, stdout and stderr, along with a helper that runs the CLI in-process. One file even names the struct differently. Tests should share one definition so the copies cannot drift apart.

Today this test file declares a `CliRun` struct with `Code`, `Out` and `Err`. It also has a `Cli` function that feeds arguments to `RunCli` with two `std::ostringstream`s and `false`, then returns the code and both captured strings. Other test files repeat the same thing word for word. One of them calls the struct `CliResult`. Another keeps only the struct. I am moving this into a single shared test header, CliRun.h, and including it everywhere.

In this file, I include the new header and drop the local struct and function. Helpers such as `ExpectOneLineError` take a `const CliRun&`, so the type name has to stay `CliRun`. Some of the other files no longer need their own includes of cli/Commands.h or <sstream> once this is done. This file still includes cli/Commands.h directly, probably for its own uses, so I leave that include alone. The file that used `CliResult` must switch its local variables to `CliRun`. Nothing in the behaviour changes, so the existing tests passing unchanged is the check.